In-memory byte streams that hand out text in small pieces are written three separate times: in the playlist code, in the playlist fuzz harness and in the file-system fake. The playlist code also keeps a line-splitting helper that only the tests use. The settings store reports a refused write by throwing. I want one shared chunked test stream, no test-only helpers in production code, and the settings fake to report a refused write as a returned error. Tests should no longer change a global piece size and then reset it.

Today `FakeFileSystem` opens files through a nested `Stream` that copies at most `count`, `piece` or the remaining bytes. Its `piece` is a static that the line-ending test sets to each value and then puts back to 7. The fuzz harness has its own `Pieces` class, and the playlist code has a `TextStream` without pieces that serves only `PlaylistLines`. The three copies do nearly the same thing. Because the test drives the size through a static on the fake, it depends on global state. I am adding one `support::TextStream` that owns a `std::string` and a piece size, and all three callers will use it. The fake's `Open` passes its own static `piece`, which still defaults to 7, so file-based tests still read in small pieces. `PlaylistLines` moves into the test file and takes `piece` as a parameter. The loop then passes 1, 2, 7 and 4096 directly, which still covers a CR LF split across two reads, and nothing has to be reset afterwards.

`FakeStore::Write` has to follow the settings-store interface. That interface probably now returns `std::optional<RuntimeError>` instead of throwing. A refused key therefore returns `PermissionDenied()`, and a successful write returns `std::nullopt`. Callers of `Write` in the saver and in the win32 store still need a check that they act on the returned error.

With `PlaylistLines` gone from production, I also checked the reader with no stream at all. `Fill` returns false when `stream_` is null but never sets `ended_`. That could leave a caller waiting for a line that never comes. `Fill` will now mark the list as ended when there is no stream. A test should pin down that a reader built with `nullptr` gives no line from `NextLine`.